The log widget's memory accounting charges the layout's per-entry row totals as entry count times eight bytes. The layout is moving to paged storage for those totals, so this estimate and the growth headroom in the block budget check no longer match what is held. Both figures should follow what the layout actually holds.

Today LogWidget::MemoryBytes adds doc_.layout().size() * sizeof(std::uint64_t) to the store's bytes. RoomForBlock uses that same product as headroom for the index, on the idea that a growing vector briefly holds both its old and its new storage. The layout now keeps its row totals in PagedTotals pages that never move and exposes its own MemoryBytes. The store's index is moving to fixed pages too. The size-times-eight product is therefore wrong in both places: it ignores page granularity and the smaller first pages. The old doubling rationale also no longer holds.

I will ask the layout for its bytes instead of rebuilding the number here. In RoomForBlock the headroom still has to cover one fresh page of each index. A new page is never larger than what that index already holds, so adding the current IndexBytes plus the layout's MemoryBytes is a safe upper bound. The comment should say that. Tests should check that MemoryBytes matches store plus layout, and that a block which would push past the budget is still refused.